When a followed file grows a few lines at a time, each small batch the reader delivers carries the capacity reserved for a full batch. While the document is busy, these batches pile up in its queue and memory balloons. Each delivered batch should hold only what it contains.

Today, after storing entries in the cache, SourceReader::run always moves entries and texts to lines_ and then starts fresh, reserving batchLimit entries and batchLimit * 128 text bytes. That suits a full batch. But a followed file usually yields one or two lines at a time. Each such batch ships a vector and a LineTexts buffer sized for a full batch. The callback queues them while the document is busy, so every queued handful of lines pins a full reserve. Memory then grows with the number of waiting batches, not with the number of lines.

I keep the move-and-re-reserve path for batches that reach batchLimit. For shorter batches I pass a copied vector and a fitted copy of the texts, which reserves only the current sizes. Then I clear the working buffers, and their capacity is reused for the next batch. LineTexts needs a fitted() method and a capacityBytes() accessor. The test should record, for each delivered batch, its entries capacity plus its text capacity, and require that a batch of a few appended lines stays under a small bound such as 256 bytes.